On Linux, the device window rescans for HID interfaces every 50 ms and reuses the previous answer whenever the set of hidraw nodes in sysfs has not changed. If an enumeration fails or only lists some of the nodes, that incomplete answer is cached. A just-plugged generator can then stay invisible until something is plugged or unplugged again. The cached answer should only be reused when the earlier enumeration actually covered every hidraw node. A failed or partial enumeration should be retried on the next scan, so the device shows up without replugging.

Right now `hidrawNodesFingerprint()` lists /sys/class/hidraw as a sorted "hidraw\n…" string. The scan returns `lastFound_` when that string is non-empty and equals `lastFingerprint_`. Otherwise it stores the new fingerprint in `lastFingerprint_` before the enumeration even runs. Then it calls hid_enumerate, fills `records` and `found`, and stores `found` as `lastFound_`. Because the fingerprint is committed regardless of how the enumeration went, an empty or short result sticks. This happens when hid_enumerate returns nothing, or when it skips a node it could not read yet (say, right after plug-in). Every later scan then hits the cache, since the node set has not changed.

The node listing already sees how many nodes there are, so I'll have it return the count along with the fingerprint in a small struct. Before enumerating, I clear `lastFingerprint_`. Afterwards I record the fingerprint only when `records.size()` equals the node count. I prefer this to adding a separate validity flag or a timed expiry: the completeness check comes straight from the data already gathered, and a partial result is simply retried on the next 50 ms tick. I'll also move the `lastFound_` assignment under the Linux guard, since only the Linux path reads the cache.

Edge cases follow. If sysfs cannot be read, the fingerprint is empty and the count is 0. Storing an empty fingerprint is harmless because the cache check requires a non-empty fingerprint. I still need to confirm that `records` gets one entry per enumerated hidraw path, not only for interfaces that pass a filter. If it is filtered, the counts never match and we fall back to enumerating every time: slower, but correct. A test should pin two things. A short enumeration with an unchanged node set must cause a fresh enumeration next time. A complete one must be served from the cache until a node is added, removed or replaced.